Designing by symmetry only ever yields curves that lie in planes across the axis, so every candidate looks alike. For some orders and depths it also comes back short or empty with a vague "among the simple ones" message. Users want candidates for every order from 2 to 24 and every depth from 2 to 4. About a third of them should leave the plane. The search should be bounded in time and say when it stopped short. Flat designs should be easy to view from the top.

Today symmetricChains(order, levels, count) draws from a fixed pool of simple factors and rates. It promises exactly order-fold symmetry about the stationary sphere's axis, but it produces only flat curves, and it can return fewer than count with no signal why. I want it to keep widening its search until it has count candidates or a time budget runs out. So I give it a seconds parameter with a default of 20, plus an optional outOfTime out-flag, and callers can report a partial result honestly. I also let roughly a third of the candidates use a tilted link. I add ChainPlan::flat(), true when no link tilts (a half turn keeps the plane). With it the command can label each candidate and the app can turn flat designs to the top view.

The header should also say that the traced point is point 1 of the last sphere, because point 0 is each sphere's centre. The test has to cover every order from 2 to 24 at every depth from 2 to 4. It should check that the search finishes in time and that each candidate has the exact order. Point 0 must stay at quantum distance 0. A sampled path should have z spread exactly when flat() is false. For deep chains at orders divisible by 6, at least one candidate should leave the plane.